When the data given on the command line (with -d or --data) is not valid UTF-8, the barcode generator quietly turns the bad bytes into U+FFFD. It then encodes that replacement character in the symbol and may also use it in the output file name. The barcode holds different text than the user gave, and nothing tells them. Bytes that are not UTF-8 should be refused with an error that names the byte position, and the command should exit with a failure. A real U+FFFD given as proper UTF-8 must still be accepted as ordinary text.

At present, act parses QGuiApplication::arguments(). Qt has already decoded argv into QStrings by then, so any invalid sequence arrives as U+FFFD and the original bytes are gone. Settings.data then goes straight to the action. The line reader has the same weakness: lineText decodes with QString::fromUtf8, which never fails. Strict validation now lives in strictUtf8 in the line-reader code, and the batch path reports a bad line there. The single-data path on the command line still needs its own check.

The check needs the raw bytes, so act has to receive argc and argv from run. I'll write a helper, dataBytes, that searches argv for the argument behind the data option. It covers four forms: "--data=X", "-dX", and "-d X" or "--data X" as separate words. A candidate counts only when its local-8-bit decoding equals settings.data. Matching on the decoded value avoids copying the option parser's rules, and it skips another argument that merely looks like data. If nothing matches, the helper returns nothing and I let the run go ahead rather than guess. That part is probably worth another look.

I run the check only when the decoded data contains U+FFFD, so ordinary runs never scan argv. This condition alone cannot decide anything, because someone can give a real U+FFFD as EF BF BD. That is why strictUtf8 runs on the bytes. If it reports an error, I print text.error, which names the byte position counted from 1, and return kFailed before any symbol or file is made. The check sits after the refusal handling and before the action switch.

Tests have to pass the arguments through /bin/sh with printf. QProcess would convert them to UTF-8 first and hide the problem. The cases are -d with FF FE (byte 2), --data= ending in a cut-off C3 (byte 3), -d followed directly by a surrogate ED A0 80 (byte 2), and a real U+FFFD, which must succeed and write x.png. A batch case should check that line 2 is reported and lines 1 and 3 are still written.